The job service treats a file as fully written once it has stayed untouched for a fixed settle time. Slow writers can be cut off mid-write, and fast sites wait for no reason. Operators need to set this settle time in the parameter file's CONFIG section under the key AttesaScrittura. A bad value should fall back to a sane default.

Today TParametri reads Porta, the two job directories, Nr_Macchina and ClientAmmessi, each through an overload that takes an explicit ini path. Only directories and machine number reach the job code, through TJobParameters. The quiet-time that decides a file is finished, used where neither a lease nor the export folder's watch can tell, is not configurable. I add GetAttesaScrittura in both forms. It parses with ParseInteger and accepts 0 through kMaxSettleSeconds (3600), otherwise it returns kDefaultSettleSeconds (2). I validate inside the getter instead of trusting the job code, so a negative or huge value can never reach it. Zero stays allowed because an operator may want no wait at all.

TJobParameters gets a GetSettleSeconds getter. RegisterAppWebModule wires it up so edits take effect on the next request, and the test harnesses pass jobs::kDefaultWriterSettleSeconds. The config check must list the key as known and warn with the same bounds. The test pins down 0, 30 and 3600 as accepted, and 3601, -1, non-numeric and empty all giving 2.